The PTT comport dialog is hard to use on Linux. The port field is too narrow to show a whole device path. Nothing lists which serial ports exist, so the user has to know the path and type it. When opening fails, the box always gives the same generic message, so a missing device, a name that is not a port, a non-serial file and a port another program holds all look alike. Pressing TX a second time should keep the radio keyed rather than leave the button looking released. I want a wider field, a pick-list of present ports, and failure boxes that say why.

Today the dialog has a line edit named portEdit, a setComportButton, TX/RX buttons and Close. A failed open raises a QMessageBox named comportFailure. Its text is "Comport not yet selected or already open by another application", its caption is "Comport", and its icon is Critical. That text is all the user gets, and the test helper takeFailure only reads text, caption and icon. I want to keep that top-line message unchanged, because it matches the original program. The specific reason should go in the box's detailed text. That way nothing that depends on the main text breaks, and the user can still expand the box to see what went wrong.

The reasons have to come from the open path itself. A missing device should name the path and say "no such device". An empty field or something like "COM1" should say it "names no port", and for COM1 the name should appear quoted. A non-tty file such as /dev/null should name the path and say "not a serial line". A port this program already holds should mention "busy". The busy case matters most, because the test rig opens a pty in one dialog and then tries to open it from a second PttDialog on a different PosixSerialPort. That second dialog must report the port as busy and not as missing. The open code probably needs to pass errno, or an equivalent, back up to the dialog instead of a bare bool. That still needs a look in the serial port class.

For choosing a port, I want a drop-down action attached to the line edit that opens a QMenu of the ports present. Picking an entry fills the field and sets its tooltip to the same path, which helps because by-id paths are long. Text typed by hand must stay exactly as typed, and the menu should never rewrite it. To make this testable without real hardware, the dialog should take an injectable port lister. It returns a vector of path strings and defaults to scanning the system. The test then feeds it a /dev/serial/by-id entry and a /dev/ttyUSB7 and checks that the menu offers both, in order. A combo box would be the other obvious choice, but it would change the widget type that other code looks up by the name portEdit, so an action on the existing QLineEdit fits better.

The field also needs to be wider. The layout test should require the edit's width to exceed the font's horizontal advance of "/dev/ttyUSB10" by more than 20 pixels, which leaves room for the arrow. The existing checks still have to hold: Set sits above Close, Close stays inside the dialog, and there are no min/max buttons.

For TX, pressing it while already keyed should re-assert DTR and RTS and leave the button checked, rather than toggling it off. RX then drops both lines and unchecks TX. So the fake-modem history after TX, TX, RX becomes "DTR- RTS- DTR+ RTS+ DTR+ RTS+ DTR- RTS- ". The repeated assert is harmless, and it makes a second press mean "stay keyed". TX probably behaves as a plain toggle now, and that is worth confirming before changing it.

The tests should pin down all of this. takeFailure gains an optional detail out-parameter. The data-driven failure test checks each case's detail fragments while keeping the main message, caption and icon unchanged. The new drop-down test covers what the menu offers, the result of picking an entry, and that typed text is left alone. The live-pty test checks that TX stays checked across a second press, that the history is exact, and that the second dialog's box says "busy".